When a script run through the command-line runner leaves a background process behind, anything that process prints after the script itself exits is lost: the run treats the child's exit as the end of its output. Late lines, including error lines, never reach the caller or the install log. A process that keeps the output pipe open should still not keep the run waiting. Wanted: after the child exits, the run keeps reading until its output ends, but waits at most a bounded grace period. Late lines should appear in order, before the exit line in the log.

Today the data-driven run test has a row, "a grandchild holding the pipe does not hold the run", that runs "(sleep 10; echo late) & echo early" and expects only "early". That row treats dropping the grandchild's "late" as correct. It checks that the run does not hang on an inherited pipe, but the price is that anything a background helper prints on its way out is discarded. The runner probably stops reading as soon as the child's exit is reported. That is too early: a short-lived grandchild's output is real output, and a late error line should count as the run's last error.

The behaviour I want is to read on after the exit until end of output, bounded by a grace period. A process that never closes the pipe then costs the run at most that grace and nothing more. The grace has to be configurable on CLIService::Options so a test can stretch or shrink it, with the runner's own value as the default. I would rather have a grace than a hard stop at exit, because a hard stop cannot tell a helper that finishes in a moment from one that never does. The implementation in CLIService still needs a look, along with where the exit line is written to the log. The late lines must land before "Process exited with status N", not after it.

I'm removing the old row and adding a separate data-driven test, outputAfterTheChildExits, with three rows. The first is a grandchild that prints "late" to stdout and "Error: late" to stderr after 0.2 s, run under a 600 000 ms grace. It must finish well inside 30 s, which shows the run ends on end of output and not on the grace running out. The second and third are a "sleep 600" holder, once with the runner's own grace (marked -1 in the data column) and once with a 20 ms grace. Both must end promptly with only "early". Every row exits with status 4, so the test pins the exit status and the log ending, "...lines\nProcess exited with status 4\n", which fixes the ordering. It also checks that lastErrorLine is the late stderr line in the first row and empty in the others, and that isRunning() is false afterwards.

The holder rows leave a "sleep 600" behind, so the test has to clean up. The script writes $! to holder.pid in the sandbox home. A qScopeGuard reads that file and sends SIGKILL if the pid is positive, so it runs even when a QCOMPARE bails out early. In the first row no pid file exists, the read comes back empty and parses to 0, and the guard does nothing. This needs <QScopeGuard> and <csignal>.

The 30 s bound is deliberately loose. It only has to catch the 600 s holder or the 600 s grace being waited for, not measure the grace exactly. Timing-precise assertions would be flaky.